An alert that should end on a click keeps running if the button goes down and back up between two of the alert's looks at the button state. Users who click fast get ignored. Any click during a cycle should end the alert at the end of that cycle.

As I read it, the alert decides whether to stop by looking at whether the button is down at the moment it checks, probably once per step of its cycle. A press and release that both fall between two checks leave the button up at each look, so the click is lost and the alert runs on toward its 15000 limit. The existing tests only cover a button that is still down when checked, either held from the start or pressed long enough to be seen. I want the alert to remember the press event itself and not rely only on sampling the state. I will keep the sampling as well, so a button already held when the alert starts still ends it after the first cycle, as that test expects.

The test should do the quick click once the program is idle. It advances the clock 300 ms into the first cycle, then presses and releases at the same instant, with no look at the button in between. It should pin the result at 800, the end of the first cycle, which is the same length the held-at-start case gives. A click that leaves no trace in the state must still count, and it must not cut the cycle short.